Before the component catalogues are loaded, switching the system type between Argus and Apollo does not report a change. The setter should report each switch before loading just as it does after, so anything that reacts to a system change is not left stale.

Right now both atomic catalogue pointers, s_argus and s_apollo, start out pointing at the same single empty catalogue, s_empty. The setter probably decides whether the system changed by comparing the current catalogue pointer. Before install() runs, Argus and Apollo therefore look identical, and SystemType::setup(System_Argus) returns false even though the system type really changed. I could special-case the unloaded state in setup, but giving each system its own empty catalogue is simpler. It keeps the pointer comparison meaningful without touching the setter. Both catalogues are still empty, so lookups behave as before.

The test fixture's init() installs tagged catalogues before every test. I need one test that skips that step and starts from the pristine state. In that test I want to confirm that the default is System_Apollo and that the current catalogue has zero rows. Switching to Argus and then back to Apollo should each return true and update currentName(). Setting Apollo again should return false.